The interface script can only build plain UIWnd windows. The engine's button widgets are not known to it, so ui.xml templates that name a button class cannot be built. The engine should make its own widgets available to the script from the start, before any game screen builds windows.

Today the GenericUI constructor registers only one class, L"UIWnd" with newUIWnd. Any template whose class is a button has no factory, so building it returns null. The button widgets live in their own file, and that file probably knows best which class names and factories it offers. So I'll give it a registerButtonClasses(GenericUI&) function. The constructor will call one private helper, registerEngineWidgets, that registers UIWnd and then hands off to each widget file's register function. That keeps the constructor short and lets later engine widgets be added in one place. I'll also put a note on registerWidgetClass about this ordering: the engine registers first, and game screens add theirs before building windows.

registerWidgetClass returns false when a name is already taken. That means a game screen reusing a name the engine now claims will quietly lose, so the game code's registrations still need a look. The helper sits with the script code, so that file has to include engine/UIButton.h. A test should build a UIWnd template and a button template from the script right after construction, with no game-side registration. It should also check that registering a button name a second time returns false.